There is no way to get back to a bracket set or single photo imported in an earlier session. The user has to find and import the files again each time. The File menu should offer recent imports, each as the set it was imported as, newest first. Sets whose files have since moved should be handled gracefully.

Today the main window header declares the menu-building helpers and keeps pointers to the save, import and export-map actions, but nothing for recent imports. I want a File › Open Recent submenu held as a QMenu pointer, because the tiles frame announces each import and the submenu has to be rebuilt from the settings every time that happens. I'll declare two private helpers: one that rebuilds the submenu, and one that opens the entry at a given index. Using an index rather than a file list lets the opener reread the settings. It can then drop vanished files, or drop the whole entry if nothing is left, and save that back.

Adding the submenu moves every later File entry down one place. The tests that look up Save, Export Radiance Map and Quit by position need their indices updated. The submenu should be disabled off the browser page, and the opener should do nothing while that page is busy. A new test should pin down three things. Entries are listed newest first, with a label for multi-file sets. A file missing on reopen gets a message counting how many were left out. "Clear Menu" is disabled while the list is empty.